When the application ends and some background thread ignores the stop request, it is left running, and nothing tells anyone which thread it was. A hang or a slow exit then gives no clue where to look. On exit, the application should print one line on standard error naming every thread still running when the wait limit runs out. It should say nothing when every thread stopped.

Today the framework has stop_threads(limit), which asks the spawned threads to stop, waits up to the limit and returns whether they all ended. It also has running_thread_names(). The end of the application gets only a bool, so a thread that never listens to its stop token is invisible. I want a thin wrapper, stop_threads_or_name_them. It returns what stop_threads returns. On failure it joins the names from running_thread_names with ", " and writes one line giving the limit in milliseconds. It flushes stderr so the line survives a quick exit. I am keeping stop_threads itself silent because other callers and tests use it directly and should not print. Wiring the wrapper into the place where the main loop ends, probably with stop_limit, still needs a look.

The test should pin down the exact text and who gets named. Two threads wait on a condition variable and ignore the stop. One is named "meeting-monitor" and one is unnamed, so it should read "(unnamed)". A third thread sits in pause_unless_stopped(1h) and should stop promptly, so it must not appear. The expected line with a 50 ms limit lists the two deaf threads in spawn order. After releasing them, a second call with 30s must print nothing and return true. That also confirms the leftover threads were reaped.